The packet round-trip test harness sets up the data registry and the world, but not the game object, camera, animation effects or battle state. Decoders for battle-related packets reach that state, so they cannot be exercised under the harness. The setup should bring all of it up so those layouts can be checked like the rest.

SetUp currently silences stdout, calls InitRegistry, loads the world from "worlds\\bigworld.txt", sets the energon id range and sets gLocalRobotUid. That is enough for world and lobby packets. But the decoders for battle packets probably go through gGame, the camera, the animation manager and gBattle, and right now none of these exist, so those layouts can't be round-tripped. I'll do what the running game presumably does. I create gGame with NewGame and InitGameMode, then call InitCamera and InitAnimationManager. Then I create gBattle with NewBattle and install it with a null argument. That means pulling in core/battle.h, core/game.h and render/animationmanager.h.

The order should follow the dependencies: game before camera and effects, battle last, and all of it before the world loads. That way the world loading runs as it does at present. Whether passing nullptr to InstallBattle is valid still needs a look. The harness then has to be run over the battle packet layouts to pin down that bytes survive a decode and re-encode.